The supplier grid's progress bar on the account configuration form can show the wrong thing. When a list, an "apply to all" or a save runs, the bar does not reliably end at 0 over the command's rows. Depending on how display updates fall, it can keep a stale step from the previous run, or briefly show a step beyond the maximum displayed with it. The bar should always show the latest state, in order. Each command should finish with it at 0 over its own rows, so users can trust it as a measure of progress.

Today `preencheVetor` and `aplicaVetor` set the bar's minimum and maximum, and `gravaLinhasConta` its value and maximum, directly on the `QProgressBar`. Each does this behind an `if (barra)` check. `comandoListagem` and `ListaFornecedores` also reset their bar with a direct `setValue(0)`. The runs' own steps probably go through the `progresso` pacing, which keeps a reported value and only writes it to the widget at the display's pace.

Mixing the two paths is the cause. A direct reset or range change lands on the widget at once. A value that the pacing still holds from the run can then be written afterwards and undo the reset. A new maximum can also be paired on screen with a step that belonged to the old range, so a step shows past the maximum next to it.

I want every write to these bars to go through the same pacing, so the order of what the code says is the order the bar ends up in. For range changes I use `progresso::Faixa`, for values `progresso::Valor`, and in `gravaLinhasConta`, which never touched the minimum, `progresso::Valor` followed by `progresso::Maximo`. That keeps its current behaviour. One alternative is to flush the pacing before each direct set. That would scatter knowledge of the pacing through the form and still leave races with later kept values, so routing through the pacing is simpler.

Dropping the null checks assumes the `progresso` calls accept a null bar. I still need to check that before relying on it. Ranges stay as they are: 0 to the record count in `preencheVetor`, and 0 to `std::max(ultima, 0)` elsewhere. The same treatment belongs in the other places that reset these bars: `executaGravador`'s reset of `ProgressBar3`, `EfetuaBloqueio`, and the busy-form helper in the export form. That file needs the `progresso` header included.

A test should drive the supplier grid through a list, an apply and a save under two clocks. In the first, everything falls in one tick; in the second, a tick passes at each clock reading. It should record every value the bar takes and pin down two things. Each command must end with the bar at 0 over its rows, and no step shown may exceed the maximum shown with it.